A title passed on a Windows command line can contain an unpaired surrogate, which arrives as three bytes of WTF-8. Today the page's script probably shows it as three replacement characters, because each byte that is not UTF-8 becomes one U+FFFD. It should become a single U+FFFD, since it stands for one character that cannot be shown. Other stray bytes should still count one each. The escaping of titles for the script, the carry-over between builds, and the text shown in the album index should also be pinned down together, so that no title can break the page or drift between builds.

In TitleForScript, whenever DecodeUtf8At returns a count of zero, the loop appends U+FFFD and steps forward one byte. An unpaired surrogate from Windows comes in as ED, then A0 to BF, then 80 to BF. I expect the decoder rejects ED A0 as a surrogate lead and then rejects each of the two following bytes as stray continuation bytes, though I still need to confirm this in DecodeUtf8At. If so, one character the user typed becomes three replacement characters, and nine of the 78 bytes the carry-over allows are used up.

The fix stays inside the zero-count branch. There I check for exactly the WTF-8 surrogate shape (at least three bytes left, ED, a second byte in A0..BF, a third in 80..BF) and skip three bytes instead of one. I do not want the decoder to accept surrogates in general, because other callers would then take them as valid code points. Any other invalid byte still counts one, so "\xFF\xC3" still gives two U+FFFD. The header comment on TitleForScript needs to describe the surrogate case as well.

The test should check escaping, the carry-over and the display together, for each title. The script form must escape the double quote, the angle brackets, the ampersand, control characters, DEL, U+0085 and U+2028 as \uXXXX, and the backslash, newline and tab in their short forms. ExtractCarriedTitle has to read the script form back byte for byte from a realistic script line. "&ndash;" must come back as "\u0026ndash;" and must not be turned into a dash. AppendTitleText must turn the script form back into the text it stands for.

For limits, 78 bytes must pass and 79 must be refused. Fourteen double quotes grow to 84 bytes and must also be refused, because a later build would cut them. AppendTitleText should also handle escapes a user may type in by hand: a surrogate pair written as two \u escapes, \x41, \' and a lone \uD800 that shows as U+FFFD. A Windows end-to-end test of the command line, covering a title with a lone low surrogate, goes alongside in the other test file.